When a stronger station keys on a nearby frequency, its keying clicks leak into our channel as bursts well above our own marks at every one of its edges. During speed acquisition these bursts lengthen our marks and bridge our gaps, so the speed estimate locks onto the wrong rate. For example, with the neighbour keyed in step with a 35 WPM wanted signal, 60 or 13 WPM fits better than 35. Acquisition should recover the wanted signal's true speed when such a neighbour is present. Channels carrying only leakage must still be recognised and rejected as leakage.

Today tryAcquire runs filterHeld and then calls m_pEstimator->Estimate once over m_filtered with the requested number of marks. It takes that result as the speed, and only afterwards asks heldIsLeakage whether what was found is really a neighbour's leakage. The estimator weighs every held sample at its full level. A click burst far above our marks therefore counts as mark energy wherever it lands. It stretches a mark or fills a gap, and the fitted unit drifts to a rate that matches neither station.

My fix is to let the estimator clip samples at a level, which will be a LimitLevel call on it. When a stronger neighbour is known to key, I estimate a second time with every sample limited to the mark level found in the first estimate. Clipped bursts can then be no stronger than our own marks, so they stop dominating the timing fit. I keep this in a new helper, estimateHeld, because tryAcquire's body should stay a plain sequence of steps. The limit also has to stay set afterwards so the in-phase tracking reads with the same clipping. I am not removing bursts by detecting and blanking them. That would need edge positions from the neighbour, and limiting to our own mark level is simpler and keeps our marks intact.

The check for a stronger neighbour reuses NeighbourLeakage::StrongerNeighbourKeys. I pass it a Held view built from m_acquisition, m_filtered, the baseband rate and the filter delay, together with the first result's fMarkLevel. With no such neighbour, the first reading is returned unchanged, after the limit has been reset to 0 so earlier state does not carry over. I should check that 0 really means "no limit" in the estimator and that StrongerNeighbourKeys behaves sensibly when the first estimate found nothing and its mark level is zero.

The awkward case is a channel holding leakage alone. There, the "mark level" from the first reading is the burst level, and clipping to it still leaves a signal dominated by bursts. I distinguish the two cases by comparing levels. If the limited reading keeps a mark level of at least half of the first one (LIMITED_MARK_SHARE, 0.5), the marks are ours and I return the limited result. Otherwise I reset the limit to 0 and return the first result, so heldIsLeakage sees the same thing it sees today and rejects it. The estimator's header and implementation need LimitLevel, and Result needs fMarkLevel if it lacks it.

Tests should cover three situations. First, a wanted signal keyed at 35 WPM next to a stronger in-step neighbour should now acquire about 35 WPM. Second, a clean channel should acquire exactly as before. Third, a channel holding only a neighbour's clicks should still be judged as leakage and should not start tracking.